Parsing documents full of small objects and short strings is slower than it should be. Every array element and object member starts life as an empty null value that is then overwritten with the real one. Every key is hashed, even in objects too small to ever use the hash. Plain, escape-free strings pay for a full out-of-line call. I want parsing to do less work per element, key and string, with unchanged results: the same values, the same duplicate-key behaviour (first position, last value), and the same error messages and positions.

Today `build_value(Value& out)` writes into a Value that already exists. `build_array` calls `items.emplace_back()` and so constructs a null element before the parser knows what it holds, then emplaces the real alternative over it. `build_object` does the same with an empty member. For a repeated key it goes further: it builds into a local `Value item` and moves that into `members[found].second`. Keys are hashed with `key_print` under a `key_seed()` for every object, and each new key's print is pushed onto `key_prints_`. This happens even while the object stays under `linear_key_limit`, where the lookup is a linear scan that compares prints and then keys. `scan_string` is a single out-of-line loop, so even the common case, content followed directly by a closing quote, costs a call.

The overhead is structural. Only `build_value` learns the kind of the value, but it does not own the storage. So I will turn `build_value` into a template that takes a placing callable. It calls the callable once with `std::in_place_type<T>` and the constructor arguments, and gets back the placed Value. Arrays emplace the element directly in the vector, as what it is. Objects emplace the pair piecewise, with the key and the constructed value together. A small `Replace` placer covers the two cases that target an existing Value: the repeated key, which now replaces in place instead of going through a temporary, and `read_value`. For containers, `build_value` places an empty Array or Object and passes that reference on. `build_array` and `build_object` therefore take `Array&` and `Object&` and no longer emplace anything themselves. A runtime variant or a std::function would bring back indirection, and building into a temporary and moving it costs the move I want to avoid. Making it a template lets each call site inline.

For keys, small objects compare the keys directly and compute no hash at all. Once the count reaches `linear_key_limit` and the index is still empty, the code takes the seed, pushes the prints of the existing members onto `key_prints_`, and rebuilds the index. After that, a print is computed only for the new key. A new key's print is pushed, and inserted into the index, only when the index exists. That keeps `key_prints_` aligned with `base` exactly when hashing is in use. The `prints` pointer has to be taken after those pushes. I should also check that whatever trims `key_prints_` back to `base` at the end of an object still holds when nothing was pushed.

For strings, I will split the work. An always-inline `scan_string` runs `find_string_special` once and returns a view when it hits a quote. Anything else goes to `scan_string_from` with the position already found, and its loop advances `p` at the bottom so that first search is not repeated. EOF and escape errors still come from the slow path with the same messages.

Several details need care. `key` lives in `key_scratch_`, and reading the value may reuse that buffer. The `add` lambda copies the key when it constructs the pair, and that happens before any nested value is read. A string value's view points into `string_scratch_`, a separate buffer. The references that placers return stay valid while the nested build runs, because nothing appends to the same vector until it returns. A scalar that fails, such as a bad literal, is never placed. Containers are placed before they are filled, so a failure partway through leaves a partial element, which the failed result discards anyway.

Tests should pin down several behaviours. Duplicate keys must keep first position and last value in objects that stay below `linear_key_limit`, that start above it, and that cross it with the duplicate after the switch. Escaped keys must sit next to nested values, so scratch reuse is exercised. Strings need coverage with and without escapes, including an escape first and an unterminated string, and the error text and position must be unchanged. Empty arrays and objects, and deep nesting, need checks as well.